Money cells in the list views should be formatted more reliably. Amounts should be rounded from their exact decimal digits, half away from zero, so that 2.675 shows as ¥2.68. The largest amount a currency column holds should keep all of its cents. Negative amounts should use the locale's own negative form, and values too large for a currency column should still display in full. The output should match what the system locale writes for currency in every locale, including comma decimals, a symbol placed after the number, Indian grouping, no decimals and Arabic digits. This matters because users read and compare these figures directly.

Today the money branch of FormatByDataType probably reads the text as a double and hands it to QLocale::toCurrencyString for each cell. That gives the right shape, but the rounding happens on a binary value. A half-cent amount like 2.675 can then round down. A value such as 922337203685477.5807 cannot keep its last digits. Each cell also pays for a full locale lookup.

My plan is to keep QLocale as the single source of truth for the format and stop using it to do the arithmetic. In the formats code, a CurrencyFormat learns the prefix, suffix, decimal point, digit glyphs, decimal count and grouping once per locale from the locale's own toCurrencyString and toString output. It then writes each Money amount from its decimal digits. The code offers another route, which is to hard-code symbol and grouping rules per locale. I prefer learning the format, because every locale Qt knows is covered for free. To guard against a locale whose output I misread, the constructor re-renders a few probe amounts and compares them with toCurrencyString. If any probe differs, the format is marked unusable, and I expect the cell to fall back to the existing path.

Several edge cases need care. Negatives must take the learnt negative prefix and suffix; in the default Chinese test locale that is parentheses. An amount like -0.0001 has to stay in the negative form even though it rounds to zero. Whole parts beyond the learnt digit count make append return false, so 1e20 must still come out fully grouped through the fallback. Digits that are not ASCII, and a decimal count of zero, have to survive the learning step.

The tests should pin down the cases above in the Chinese default locale: the negative form, a negative below a cent, half-away-from-zero rounding, the largest currency amount, and an amount beyond a currency column. A second data-driven test should switch the default locale to C, de_DE, hi_IN, ja_JP, ar_EG and de_CH. For a spread of positive and negative amounts, it should check that the result equals the locale's own toCurrencyString. A scope guard must restore the Chinese default afterwards, so that the other tests are not affected.